Some barcode scanners are configured to end each code with Tab instead of Enter. In the stock-take window such a scan does nothing useful: the code sits in the scan box and focus jumps away. A Tab after a typed identifier should count as the end of a scan, just as Enter does. Tab in an empty box should still move focus as usual.

The stock-take window reacts to a scan only through the scan edit's returnPressed signal, which calls scanEntered. A scanner that sends Tab never fires that signal, so the code is never checked. Instead focus moves to the next widget. I want to catch Tab before QLineEdit hands it to focus navigation. An event filter on scanEdit does that without subclassing the line edit. It treats a plain KeyPress of Qt::Key_Tab, with no modifiers, as the end of a scan when the trimmed text is non-empty. It then calls scanEntered through runGuarded, matching the guarded connections, and consumes the event. Shift+Tab, and Tab in an empty box, pass through to the base filter, so keyboard navigation still works. The header needs the override declaration.

In the existing scanner test I add a case whose typed text ends in a tab, and I skip the xdotool Return for it. It should pin down that the Tab alone gives the expected answer, "Found, but recorded at no location: KLT1007", before the next scan.